On the courier files screen, a logist sees the attach button and each file's delete button greyed out with no explanation. It looks broken rather than restricted. When the user may not write, these disabled controls should say that only administrators can do this. The document details courier table should also render its name and phone cells the same way the other admin tables now do, rather than with its own one-off lambdas.

Today CourierFilesView::showState sets the attach button's sensitivity from canAttach. It then walks rowButtons_ in pairs, the even entry being download and the odd one delete, and sets sensitivity from canDownload and canDelete. Nothing tells a logist why attach or delete is off. I'll take the text from controller_->mayWrite(). When writing is not allowed it is the shared administrators-only message; otherwise it is nullptr, which clears any tooltip left from an earlier state. I'll put it on attach and on each delete button, not on download, because download is not an administrator-only action. Keying the tooltip on mayWrite rather than on canAttach matters. Attach can be off for other reasons, and those must not be blamed on the user's role. The existing loop bound, i + 1 < size, still skips any unpaired trailing button. This matches what the data screen does for its add button.

For the couriers table, fullName and phone switch to the shared recordTextCell factory. The old widget-returning helpers are going away, and the shared factory probably lives behind the catalogue and display headers I'm including. The acknowledgement column keeps its lambda because ackedAtText formats the value. A test should check that with mayWrite false, attach and every delete button carry the message while download has none. It should also check that with mayWrite true the tooltips end up cleared.